Every item the coder takes in pays for ring-buffer bookkeeping: a modulo index, and a single item coded whenever the hold is full. On long inputs that per-item cost adds up. Holding items should cost less per item, and the coded output and the `Tree()` snapshot must stay the same.

Today `Hold` keeps the last `kHeldItems` in `held_`, a ring indexed by `heldFirst_` and `heldCount_`. Once the ring is full, each new item codes the oldest one and overwrites its slot. So every call costs a modulo, and `Code` is called one item at a time. I plan to replace the ring with a flat `pending_` array of 64 slots. When it fills, `CodeAllBut(kHeldItems)` codes the front items in one run and copies the last `kHeldItems` down to the start. Coding order is unchanged, so the bitstream should be identical. I am assuming `kHeldItems` is well below 64, so each batch does real work.

The catch is that more than `kHeldItems` items can now be waiting. `Finish` must first code down to `kHeldItems`, then take the rest as the tail for `AvoidLoneMarkerEnding`. If it skipped that step, the lone-marker logic would get a longer tail than before. `Tree()` has the same problem, because it must reflect everything except the last `kHeldItems`. It therefore flushes too and can no longer be const. Callers that hold a const `ItemCoder` need a look. `CodeAllBut` returns early when `pendingCount_ <= keep`. Tests should show that the output is byte-identical to the old ring for inputs shorter than `kHeldItems`, exactly 64 items and many batches, and that `Tree()` matches between batches.